Column names and unit texts that contain a colon cannot be used in the MySQL export mapping. The mapping quietly drops the colon, so a table column named like `te:xt` cannot be chosen, and a unit such as "h:mm" is stored and exported as something else. What the user picks should be exactly what is stored and what lands in the database. The export tests should cover this: a colon-bearing column that two shown fields join into, and a colon-bearing unit. Both should arrive intact in every exported row.

Right now every mapping entry is built as row, colon, text, and `mappingEntry`, `unitEntry` and `extraFieldEntry` pass each part through `withoutColons`. Reading splits on every colon. `mappingChoice` and `mappedColumnName` take only the second field, and the preferences read the unit as the third field. The preferences also install `refuseColons` on every chooser inside `chooser()`. So a column named `te:xt` can never be stored whole, and a unit "h:mm" would either be stripped to "hmm" or cut to "h". Dropping colons on store was a workaround, and it makes the stored value differ from the real column name, which breaks the export query.

I would rather not introduce an escape, because that changes the stored format and existing settings. The last field of an entry can instead be read as "everything after the n-th colon". For the plain column entries below `kUnitEntry`, the text is everything after the first colon. For the unit entry, the unit is everything after the second colon. That only works if the unit entry's column text has no colon. So for entries at or past `kUnitEntry` the choosers must keep refusing colons and disable table rows whose names contain one, and the refusal moves out of `chooser()` to just those boxes. `mappingChoice` and `mappedColumnName` then need the entry index to know which rule applies. Chosen extra values can hold colons too, but a value ending in a colon cannot be stored, so it has to be refused with a message.

In the export test I would create the table with a backticked `te:xt` column and map shown fields 5 and 8 to "2:te:xt (varchar(200))" so they are joined. Field 10 maps to hours and entry 11 carries "h:mm" as the unit. The test should pin that "h:mm" lands on every row and the joined text lands in `te:xt`. The hidden hours still come out in hundredths, and an event without an end still gets a null there. The read-back query must quote the column. The export code's own quoting of names probably needs a look.